When the expander checks free space before writing a member, it asks about the free space of the target's drive, meaning the file system of that drive's root folder. A target folder that sits on a different mount below the drive's folder is judged by the wrong file system, so the check can pass when the real destination is full, or fail when it has room. Free space should be measured where the file will actually land, including paths whose folders do not exist yet.

Today the platform layer only offers DiskFree(drive). It maps a drive number to the drive's host folder and calls statvfs on that folder. It then multiplies f_bavail by f_frsize, capping the result instead of letting it wrap. The compressor derives a drive letter from the path and asks about that drive, so a mount deeper in the tree is never seen. I want a path-based query: DiskFreeAt(path) resolves the DOS path to its host path and calls statvfs on it. If the path does not exist yet, which is the usual case for an output file and its not-yet-made folders, it walks up toward the nearest existing ancestor, because the file will be created on that ancestor's file system.

The walk continues only while statvfs fails with ENOENT or ENOTDIR. Any other errno, such as a permission failure, returns -1 rather than guessing. Reaching the root, where the path equals its parent_path, also returns -1, so the loop always ends. A path whose host cannot be resolved, for example an unmapped letter, returns -1 as well. I move the capped multiplication into a shared helper, AvailableBytes, so that DiskFree and DiskFreeAt both use it and cannot drift apart. I include <cerrno> for the errno checks.

The compressor should switch to the new call. It should treat -1 as unlimited, and it should guard against overflow when it adds the size of an existing file back in. It also gains a one-time check of the archive's remaining total size. A test should pin three things: a not-yet-created path under C: reports C:'s available space within a small tolerance, C:\ itself does the same, and an unmapped drive gives -1.